Today the contact editor writes edits silently. Moving to another contact, closing the window or pressing Esc saves whatever is in the boxes, and nothing shows that the card has changed. A card with data but no name is dropped without a word. "Novo" throws away edits on the card being shown. Delete can be confirmed by pressing Enter by mistake.

I want the window to show when the shown contact has unsaved edits, and to let the user save or undo them. A close the user starts should ask about unsaved edits, and a nameless card should ask for a name instead of vanishing. Delete should name the contact it is about to remove. Search results should also follow the typing in the search boxes.

Right now the editor's only write path is `CommitCurrentRecord`. It refuses junior users, returns quietly when the Nome box is empty, and otherwise calls `SaveCurrentRecord`, which warns on failure but returns nothing. `closeEvent`, `Anterior_Click` and `Proximo_Click` all go through it, so a card with a phone and notes but no name is simply not stored, and the move goes ahead. `Novo_Click` blanks the boxes without saving. `commitShownEdits` compares the boxes with `m_book.readRecord(CurrentRecord)`, which suits a stored contact but not a card that was never on disk. Deletion goes through `askYesNo`, so its default button is not mine to choose.

The heart of the change is a baseline of what the card looked like when it was opened or last saved. I'll keep that in `m_shown`, comparing through the record's bytes as `showsUnsavedEdits` already does, so trimming and field widths don't show up as false edits. `hasUnsavedEdits` compares against it. `updateModified` drives `setWindowModified` (the title becomes "Agenda*") and enables the new Salvar and Descartar buttons. Filling the boxes in `AuxCadastro`, `Novo_Click` and `Descartar_Click` fires `textChanged` once per box, so an `m_filling` guard suppresses the updates until the fill ends. After `AuxCadastro` the baseline is reset, so a number put in by a call click counts as part of the opened card, not as an edit.

Instead of sprinkling prompts into every caller, I'll add one `commitAsking`. Junior users keep the old refusal path. An empty name (after `trimSpaces`, so blanks don't count as a name) on a card that is all blank, or unedited in the `WhenEdited` mode, writes nothing and lets the move go on. Otherwise the user is asked for a name, and a cancel or blank answer keeps the editor where it is, with focus on Nome. `SaveCurrentRecord` has to return bool so a failed save also stops the navigation. `commitShownEdits` then returns whether the caller may continue, and `Resultado_Click`, `Imprime1_Click`, `openRecord` and `ListView1_ItemClick` honour that, with `openRecord` and `ListView1_ItemClick` raising the window when they stop.

Closing needs two behaviours. A close the user starts (the title-bar button, where `event->spontaneous()` is true, or Esc through a new `keyPressEvent`) goes to `confirmClose`, which offers Salvar / Descartar / Cancelar. A close by the program cannot wait for an answer, so it keeps saving silently with `CommitCurrentRecord`. `requestClose` sets `m_closeConfirmed` around `close()` so the question isn't asked twice. The main window's Sair probably needs to call `confirmClose` before shutting down; I still need to check that wiring. Ctrl+S is a window-wide `QShortcut` to `Salvar_Click`. `Salvar_Click` also refreshes the record counters, since a new contact becomes counted. The delete prompt becomes a `choose` with Sim/Não, where Não is both the default and the escape choice. It names the contact with its record number, or "(sem nome)" when it has no name.

For searching as the user types, a single-shot `m_filterTimer` set to 150 ms restarts on `textEdited` in either search box. Its timeout runs `filterResults` with `EmptyBox::FindsNothing`, so only boxes with text search. Empty results show no message box, and junior users are skipped silently because `Pesquisar` already explains the refusal. `Pesquisar_Click` stops the timer and shares `showResults`. A one-letter filter can list the whole book, so the list gets `setUniformItemSizes`, and `closeEvent` calls `releaseSearch` so the cached search data does not outlive the window.

Tests should cover these cases. Typing a name and then choosing Cancelar on Sair leaves everything open with phone.dat still empty, and Descartar then quits without writing. Anterior on a nameless edited card asks for a name and stays put when none is given. Esc on an edited card asks, while a program close saves without asking. The title star and the button states follow edits and Descartar. Enter alone on the delete prompt does not delete.